When a handheld record and its groupware item both change between dockings, the engine compares their change times. The handheld dates its changes by its own clock, which is often minutes or hours off from the desktop's, so the wrong side can win. The engine should learn at each docking how far the handheld's clock is from the desktop's and log any difference. If it cannot learn this, it should say so and date the handheld's changes as they stand. The check that refuses to overwrite a database set changed on the handheld since it was read should also be usable outside the final copy-back.

Today ReadDeviceDatabases copies the handheld's database set to the desktop and records each file's stamp in m_copyInStamps. PutDeviceDatabases later re-stamps every file inside a loop. If a stamp cannot be read, the loop fails with 1 and "Unable to update device database". If a file no longer matches, it fails with PUT_NOT_WRITTEN and the "changed during the synchronization" line, and a separate break then leaves the copy-back. Nothing in this path knows the handheld's clock, yet the records carry times the handheld set. The message sync side is moving to compare a handheld change with a groupware change in zone-free time, and that comparison needs the handheld's offset from the desktop's clock.

To get that offset I want to ask the handheld to date something and compare the date with the desktop's time. I add a ReadHandheldClock step right after the set is opened in ReadDeviceDatabases. It creates an empty file under \Temp\ with CeCreateFile and CREATE_ALWAYS, closes it, reads its stamp through the same DeviceFileSetStorage used for the databases, and then deletes it. Because the file is empty there is no write call. The link's faults that count writes do not touch this step, and neither does a full handheld. I read the desktop time with GetSystemTimeAsFileTime just before and just after the create, take the midpoint as the moment the file was made, and subtract that from stamp.written. I take the midpoint as before/2 plus after/2 so the sum cannot overflow. The difference, in 100-ns units, is rounded to the nearest whole second, halves away from zero, for both signs. I am assuming the stamp is in the same base as the desktop's file time; I still need to confirm that in DeviceFileSetStorage.

For edge cases, m_handheldClockAhead is an optional that I reset at the start, so a failed reading never leaves a stale value from an earlier docking. The step gives up quietly when the engine is not connected or the binding lacks CeCreateFile or CeCloseHandle. It logs "The handheld's clock could not be read…" when the create returns INVALID_HANDLE_VALUE, or when the stamp fails or reports the file missing. The temp file is deleted whether or not the stamp worked. A zero offset is not logged. A nonzero one is logged with the right singular or plural and "behind" or "ahead of". Failing to read the clock never fails the docking.

I also move the stamp loop out of PutDeviceDatabases into DeviceSetChangedSinceCopyIn(deviceDirectory, line). It returns 0, 1 or PUT_NOT_WRITTEN and fills in the message. That way another step, probably the message sync before it commits its batch of writes, can ask the same question without copying the loop. At the call site PutDeviceDatabases passes the code to fail with severity 2 for 1 and 1 otherwise, the same as before, and then breaks. The message texts stay the same. The helper builds its own storage from AddBackslash(deviceDirectory) and reads fileSetNames() once instead of on each iteration.

Other pieces have to follow. The header needs m_handheldClockAhead, the two new members and DeviceId(). DeviceId() returns the binding's device id when connected and an empty string otherwise. The message sync code that compares handheld and groupware times has to apply the offset when it has one and fall back to the raw time when it does not. I still need to check how that code reaches the value.

A test should use a fake binding whose file stamps run a fixed number of seconds ahead or behind. It should check the rounded offset for both signs and for the half-second boundary, the log line wording, and that no line is logged at zero. It should check that each failure path leaves the optional empty and logs the "could not be read" line, and that the temp file is gone afterwards. Finally, it should confirm that PutDeviceDatabases still refuses a set changed since it was read, with the same codes and messages.